The engine now reads NaN and infinite samples as silence in the render, the loudness measure and the spectral analyser. The test file's step-by-step reference analysis still mixes raw samples, so it no longer matches the analyser on such input. The reference should read non-finite samples the same way, so the bit-for-bit comparison stays meaningful.

The reference_frames helper in this test spells the analysis out one step at a time. It mixes the whole span to mono first, adding each channel's share as a 32-bit product with one over the channel count, and then runs frames one by one with libm's hypot per bin. The analyser itself now puts each sample through finite_or_silence before weighting it. The reference does not, so a NaN or infinite sample would make its frames NaN while the analyser's frames stay finite. Any comparison on hostile input would then fail, or would test nothing.

I could call finite_or_silence from the test. I prefer to write the rule out with std::isfinite inline, because the reference should stay independent of the code it checks. For finite samples nothing changes. The value, the order of operations and the product with the weight stay the same, so bit-for-bit agreement still holds. The comment needs a note that NaN and infinities count as silence. A test that puts NaN and infinity into the input and compares the analyser against this reference would pin down the new behaviour. Whether one exists still needs a look.